The engine keeps its own private mutex type whose poisoned flag is shared by every target's state lock, separate from the general poison-lock support. As a result there are two implementations of "a failed holder poisons the lock". The shared-flag behaviour should live in the common poison-lock support, where it gets its own tests, and the engine should use it from there.

Today the engine header has a SharedPoisonMutex template. It holds a pointer to an std::atomic<bool> owned by the registry. Its guard stores true into that flag when it is destroyed while an exception is in flight, and lock() throws InternalError with kStateLockPoisoned once the flag is set. The general PoisonMutex already does the same thing with a per-lock flag. My plan is to make the poison flag a template parameter of PoisonMutex and add a SharedPoison type that owns the message and the flag, with a Ref that each lock holds. TargetEntry can then take a SharedPoison& and use PoisonMutex<TargetState, StateSpinLock, SharedPoison::Ref>, and the duplicate class goes away. The registry's poisoned_flag() accessor also needs revisiting.

The test has to show three things. First, two locks built on the same SharedPoison both refuse once either holder fails, and the refusal must also hold when locking from another thread. Second, the thrown message is the one the SharedPoison was constructed with. Third, a standalone PoisonMutex with its own message is left untouched, and is_poisoned() reports the shared state.